When a course is previewed from the editor or replayed with kvtool, its key levels are built only from the plain "new keys" lines. The "new keys_<base>" lines for the layout's material base are ignored. The run also never learns which level each exercise studies up to. As a result, runs with such layouts give exercises the wrong studied and new keys. Previews and replays should lay out key levels the same way the course environment does.

Today RunKeyLevels takes a TKeyDataExt reference and walks each lesson's KeyLevelDataList. It keeps only lines whose key is "new keys", ignoring case and surrounding spaces, and expands each one through a local LayoutLevels adapter. The material-base variant that RebuildKeyLevels honours is skipped, so the two paths disagree. Only a flat QStringList comes back, so callers have nothing to give CourseRunSetup about per-exercise levels, and KeysOf keeps using ex.VKeyLevel. I want both paths to share one layout routine. RunKeyLevels will return a CourseKeyLevels holding the levels list and the exercise-to-level mapping, and it will use the layout's materialBase, lowercased. I am not extending the parsing loop here, because that would duplicate the environment's rules a second time.

The parameter becomes a shared_ptr so that a missing layout still yields the plain levels, with an empty base and no keyboard, instead of a null dereference. The header now needs CourseKeyLevels.h. The preview session and the replay command must feed levels.exercises into setup.exerciseLevels. Tests should cover three things: base-specific lines being picked up, a null layout, and exercise levels matching what RebuildKeyLevels would give.